The printer sim's option parser has two gaps. When the same mode option (--fifo, --device, --listen or --decode) is given twice, it does not say so. Instead the user gets a message that does not name the real mistake. Byte-count options are also checked only against their upper bound, so a value below the stated range, such as --receive-buffer 0, is accepted even though the help text gives a lower limit. Both cases should fail with a clear message that names the option and what went wrong.

Right now parse_options walks the arguments, looks each one up with find_option and applies it. Nothing records which of the mode options it has already seen. A repeated --fifo either quietly overrides the earlier value or falls through to the general "choose one of --fifo, --device, --listen and --decode" check. Neither is accurate when the user has picked one mode and simply typed it twice. I'll keep a small set of the mode option names, plus a vector of the ones already given. When a mode option is met a second time, the parser returns "<name> is given twice" before it reads the value. Mixing two different modes still reaches the existing check_together message, and a test should pin down both paths. I'm keeping the list of names apart from the known_options table, because adding a flag to every entry would be noisier for just four names.

In check_value, the count branch compares the parsed value only against option.range.high. Yet the error text it builds comes from range_text(option.range), which reports both bounds. A count under range.low therefore gets through, which is why --receive-buffer 0 passes. I'll compare against low as well and reuse the same message, so the error reads "--receive-buffer must be between 1 and 1073741824 bytes, not 0".

The tests should cover each mode option repeated with the exact error text, the mixed-mode message, and --receive-buffer at 1, 0 and 1073741825. A --stall-after of 0 should still be accepted, since its stated range starts at 0.